Loading a saved grid accepts things it should refuse. A stream of a few dozen bytes can declare a size large enough that loading tries to allocate gigabytes. A second size line is accepted even though the result keeps groups that no longer fit, so the saved grid cannot be loaded again. A named colour such as "skyblue" gets through as well. Such streams should be refused with an error naming the offending line, leaving the current grid untouched. A grid at exactly the allowed maximum must still load, compute and round-trip.

The loader is the entry point for anything read from disk, and the command line's new show verb hands it a user-supplied file directly. Right now it probably trusts the size line and sizes the grid from it immediately, so a tiny file asking for huge dimensions costs memory before any other check runs. The size must be checked against the grid's column, row and cell limits before anything is allocated. The CSV reader on the command line already does this same check before setting the column count, and the loader should refuse the same way. A refused load must leave the grid exactly as it was, which refusesDamagedStreams already checks by comparing save() and the shown value of B1.

I'm pinning each limit separately in the data table: 16384 columns, 10001 rows, and 500 by 2001, which is under the per-axis limits but over the cell total. All three should fail on line 2, the size line. A second size line should fail on its own line, line 4. A node at row 90 was set up under the first size, and a smaller second size would leave it dangling, producing a file the loader itself would then reject. Refusing a repeated size is simpler and clearer than trying to reconcile groups. A named colour in a cell record should fail on line 3, because the format presumably only takes its own colour notation or "-".

The boundary also needs a positive test, so that the limits are not set one short. largestGridLoads loads 500 columns by 2000 rows, which is exactly the 1,000,000 cells the 500-by-2001 rejection implies. It uses sparse cells: a formula in the far corner reading A1, a value of 41 at (1,1), and a SUM in the last row of column 0. Column and row counts should match, the displayed results should be 42.00 and 41.00, an untouched cell should read empty, and saving then reloading should give identical output.